Scripts can play tones and sweeps but cannot ask for noise. A script line like "noise pink 5 -20" should work with white, pink or brown noise. A colour word outside those three should stop the run with a clear error that names the word.

Today the line helpers here turn script words into engine values: WaveFormOf maps a number to a waveform index in the kSine..kTriangular range and returns -1 otherwise, and InPhaseOf reads a phase word. Nothing turns a colour word into an entry of the noise colour list. The new noise command in the shared script language needs that conversion. I'm putting it next to the other word converters so the window's run and the renderer both use the same rule.

Unlike WaveFormOf, I don't return a sentinel. The header promises a throw of "'%s' is not a valid noise colour", so I throw AppError, which means including engine/AppError.h. Matching is exact and lower case only, so "White" is rejected. A test should map white, pink and brown to kWhite, kPink and kBrown. It should also check that other words, including capitalised ones and the empty string, throw with that message.